The moved-stream test checks that a tone moved from one output to another keeps playing without a gap. PipeWire's own outputs, though, go silent for a short while during the move, so a tight gap limit fails for reasons outside the recorder, and a loose one hides real gaps. The test needs a way to measure how long the graph's outputs themselves played nothing around the moment of the move. The recorded track can then be held to "no quieter than the outputs were", rather than to a guessed number.

The graph listener attaches an Ear to each sink. In its process callback it scans every cycle's samples and records a click time when a sample goes above 0.4 after the sink has been quiet for a tenth of a second. Only those click timestamps are kept, under the ear's mutex. Nothing records where the sinks were simply silent, so a test cannot ask how long a sink carried no sound across a window.

I want to keep, for each cycle, its start time from time.now (converted to seconds) and a per-sample flag for whether the absolute value exceeds 0.01. I build the flags before the click loop and push them under the mutex, so the existing click detection is unchanged. A new query takes several sinks and a [from, to) window in CLOCK_MONOTONIC seconds. The test computes its move time from steady_clock, which is probably the same clock; that needs a check. The query returns the longest stretch in which none of the sinks was loud. Sinks can run at different rates, so I project each flagged sample onto a common 48 kHz grid by rounding began + i/rate, OR the sinks together, and find the longest run of false. A merged grid is simpler than intersecting per-sink intervals. The 48 kHz grid is finer than any sink's frames here, so no sample gets lost between grid points, and one sink playing while another moves over counts as not quiet.

For edge cases, samples that fall outside the window are dropped by the bounds check. A window with no recorded cycles returns its whole length as quiet, which is why the caller must listen() to the sinks before `from`. Memory grows with every cycle for the life of the listener. That is acceptable for test runs of a few seconds.

The test listens to "speakers" as well, follows the tone's playback, and takes the move time. It then asks for the outputs' longest quiet in the second around the move, and the recorded track's gap should be bounded by that figure. The tone after the move is placed by clicks in it at 4 s and 5 s, which should land on the headphones within tolerance.